The add/edit target window has no place to set a target's maintenance windows. Users who schedule downtime for a host cannot enter or review it when they create or edit that target. The dialog should show, load and save a target's maintenance windows next to its other monitoring settings.

Today AddTargetWindow builds its monitoring section from the slow threshold, the address family choice, the TLS warning checkbox with its spin, and the TargetAlarmPanel. fillFromTarget loads these from target_, and readCommonFields writes them back. Nothing covers target_.maintenance, so the dialog neither shows nor keeps maintenance windows. I keep this logic in its own MaintenancePanel and do not add more raw controls to the window, the way alarmPanel_ already works, because editing a list of windows needs its own UI. The header needs a forward declaration, a member that starts as nullptr, and an accessor like alarmPanel() so tests can reach it.

In the source I create the panel inside monitorPanel, below the TLS row. I load it in fillFromTarget with setWindows, passing the hostname converted through Translations::fromUtf8Lossy, probably for display. I read it back in readCommonFields through windows(). A test should pin down a round trip: windows on a target survive fill and read unchanged, and an empty list stays empty.